The undo history mislabels key presses. Every key that reaches the project window becomes an undo step named "Delete", even an arrow key that only nudges the selection, or a key pressed with nothing selected. Arrow moves should appear as "Undo Move", and keys that change nothing should leave the Undo and Redo items as they were. The new "Select All" menu item should not count as a step either. After undo or redo, the page on screen should keep the selection that the history restores for it rather than having it cleared.

Right now `UndoStepName` answers `MSG_STEP_DELETE` for every `WMHI_RAWKEY`. That was fine while Delete was the only key the project window acted on. Now arrows move the selection, with or without Shift, so the same rule gives an arrow nudge the name "Delete". It also gives a step to a stray key pressed with nothing marked. I'll move the key case into its own helper, `KeyStepName`. It masks `RAWKEY_SHIFTED` off `ls->code`, so shifted and plain arrows are treated alike. With no marked elements it returns `UNDO_SKIP`. Delete maps to `MSG_STEP_DELETE`, and arrow codes map to `MSG_STEP_MOVE`. Everything else gets `UNDO_SKIP`, the same answer mouse moves get, so the history stays untouched. The arrow test is a range from `RAWKEY_UP` to `RAWKEY_LEFT`. That relies on the four arrow codes being contiguous in that order, which I should check against their definitions before trusting it.

Select All only marks elements on the shown page. Marking is not something the user would want to take back, so it joins copy, save, open and close among the commands that return `UNDO_NO_STEP` in `GadgetStepName`. I'm keeping it separate from `UNDO_SKIP`, which undo and redo themselves use. The comment above that group should mention selecting as well.

`ShowRestored` currently calls `UnmarkPage(ls->aktpage)` unconditionally. When the restored state shows the same page, its marks have just come back from the history, so clearing them throws away the selection the user had at that step. I'll unmark only when `shown.page` differs from `ls->aktpage`. A page being left behind still loses its marks, and the page staying on screen keeps what the history restored.

The test should check several things. After selecting an element and pressing Left, the Undo item reads "Undo Move". After clicking empty space, then Right and Delete with nothing selected, then Select All, the Undo item still reads "Undo Move" and Redo stays off. Select All should leave `Loop.marked` at 1 on a page with one element. A following Delete then yields "Undo Delete" and an empty page. The random-command test should also include arrow keys and Select All, so that undo and redo across them reproduce the project exactly.